The setup wizard shares its region scene with the main window. When the installer moves a region in the window's own scene while the wizard is hidden (after the hand-over, or before it is entered again), the wizard still treats that as one of its own edits. Its next save then sends a tracking config block to the teacher pano camera that the installer never made in the wizard. A region change should count as the wizard's only while the wizard is showing. Changes made elsewhere while it is hidden must not reach the camera through the wizard.

GuideConfig takes a SharedScene whose region_scene it shares with the main window. When region_scene emits sign_graphics_rect_changed, the wizard probably marks its region as changed. It then sends a set_tracking_config_file block on the next save, such as the one sign_teacher_params_complete triggers. The cause looks like the connection to that signal never checking whether the wizard is visible. A rect moved in the window after the wizard has been hidden is then claimed by the wizard.

I could disconnect the signal on hide and reconnect it on show. That gets fragile across repeated show and hide cycles: the hand-over, or entering the wizard again, could leave duplicate or missing connections. A simpler fix is to ignore the signal in the slot when the wizard is not visible. Whatever flag the signal sets stays untouched while hidden. A change made while the wizard shows still counts as before. I still need to check where that dirty flag is cleared and whether a show resets it. If a show resets it, a change made just before showing is dropped, which is the behaviour I want.

The edge case that matters is show, then hide, then show again. The wizard has to pick scene changes up again after reappearing, so the test goes through one hide before deciding. For the test I point the WizardLink's TeacherPano slot at the simulated camera and mark it connected. Then I emit the scene signal and sign_teacher_params_complete, and count set_tracking_config_file calls on the camera.

Counting zero is weak on its own, because the block could simply not have been sent yet. So after the save I make a page edit by flipping target_lost_action_comboBox. Its save follows as a marker. Once the camera shows more than the expected count, every earlier block has arrived. The exact total then has to be the expected count plus one: one block from the region when shown, none when hidden.